Building the graph always costs a full bucketing pass plus a counting sort, even when the input already lists edges grouped by tail in increasing order. Many input files do this. For them the waiting blocks and the sort are wasted time and wasted memory, and peak memory is higher than it needs to be. I want such inputs to go straight into the final adjacency table. Any other order must still give exactly the same graph as today, including when the order breaks only late in a very large file. The result must stay correct whether edges come sorted, partly sorted or shuffled.

Right now GraphBuilder maps its whole block arena in the constructor, sized from max_arcs plus kSlab blocks per chain, and capped by physical memory. Add drops every arc into the 64 KiB block of its chain, one chain per 65536 source nodes. Build then counts degrees chain by chain and scatters the arcs into a fresh offsets array and arc table, handing blocks back as it goes. That is a good general path, but when arcs already come grouped by tail in increasing order, the table could be written directly as arcs arrive. The blocks, the degree count and the scatter add nothing in that case.

My plan is to start every builder in an "in order" state that owns offsets_ (n + 2 entries) and arcs_ (max_arcs entries) from the start. Add accepts an arc while from >= last_from_. Equal tails just append. When the tail jumps, it fills offsets_ for every row up to from with the current count_, so empty rows get correct starts. Build in this state finishes the offsets through n + 1 and returns the arcs shrunk to count_. I can probably rely on HugeArray touching pages only as they are written, so reserving max_arcs costs address space rather than memory. That is worth checking. The arena moves into NewBlock and is mapped only when a block is first needed. That is why max_arcs_ has to be kept.

The first arc whose tail is lower than last_from_ ends the fast path. I considered simply noticing sortedness and skipping the sort inside Build. That would still hold every arc in blocks, so it saves time but not memory. Instead, LeaveOrder replays the arcs already taken into the waiting blocks, recovering each arc's tail by walking offsets_ forward. Every huge page of arcs_ that has been fully copied gets madvise'd away, so the arcs never sit in memory twice at full size. This probably assumes arcs_ starts on a huge-page boundary, which I should confirm in HugeArray. The partial last page goes when arcs_ and offsets_ are reset. After that, the old Add body, now AddWaiting, takes over, and the old Build becomes SortWaiting, unchanged. LeaveOrder is marked noinline so the hot Add path stays small.

There are edge cases to handle. If there are no arcs at all, Shrink is called with a count of zero. HugeArray then has to return an empty array with a null pointer rather than keep a dangling one, which is a small fix in that class. Row 0 is never used, so from starting at 0 in LeaveOrder is harmless: the first real arc advances it. Nodes with no arcs between two tails, or after the last tail, must still get offsets equal to the running count. The while loops in Add and Build cover both.

Need's comment should say that ordered arcs need only the table. I will leave its computation for now, because input order is unknown when memory is planned, so the worst case still governs.

Tests should pin down both paths and the switch between them. A million-edge cycle listed by tail exercises the fast path. The same edges with the first one moved to the end force the switch to happen late, after roughly a million arcs taken in order, and the output must be identical. The randomized oracle test should stably sort edges by tail in full for some rounds, for a random prefix in others, and not at all in the rest. That way all three modes are checked against the relax-until-stable oracle.